When a loaded pumped job's pump dialog (turbine, centrifugal and so on) is left with its Change Pump Type button, the pump selection is supposed to come up so the user can pick another kind. Today the selection instead ticks the job's current pump type as it opens, and that immediately brings the pump dialog the user just left back up. Only its second Change reaches the selection. The selection should open with nothing ticked and no pump dialog reopening, so that any kind, the current one included, can be chosen with one click.

TPumpSelDlg::FormShow records the job as it opens, then reads DMod->WorkPipeTablePumpType and ticks the matching item among the five keywords. Ticking an item acts like choosing it, so the dialog for that kind opens again. That is useful when the selection opens normally. It is wrong when a pump dialog's Change Pump Type opened it, because the user has just left that dialog. The current tests even expect this: two turbine showings, ItemIndex 1, and a centrifugal reopened by the selection's show.

The fix is to skip the ticking in FormShow when RunningDesigner() reports ChangePumpType. The opening_ snapshot stays before that check, so Cancel still restores the pump the job had. I prefer this to preselecting the item while suppressing its handler. With nothing ticked, clicking the current kind is a real change of index and opens its dialog. With it preselected, that click would probably do nothing.

The tests need new expectations. The loaded-turbine test expects one turbine showing, ItemIndex -1, ChangePumpType still true, and forms shown as turbine, selection, booster. In that test I click ChangeBtn with a real QTest mouse click on the active window rather than DialogDriver::Press, to pin down that a genuine first click lands in the selection. The centrifugal-to-turbine end-to-end test drops to one centrifugal showing. The cancel test in CentrifugalTest now expects zero reopenings while keeping its ChangePumpType and segment checks.